8-bit planar Y'CbCr pictures (4:2:0, 4:2:2, 4:4:4, limited or full range) that are shown as stored into an 8-bit host image are converted to ARGB entirely by the scaler. Their colours should follow the frame's own matrix and range tags, and their chroma should be carefully upsampled, so that imported footage looks right. Other pictures should convert as they do today.

Today `convert` sends every picture through `scaler_`. When `depth_` is 8 and `orientation_` is upright, the picture goes straight into the host image, which uses FFmpeg's ARGB layout. Otherwise it goes through the RGBA buffers `pixels_` and `turned_`. For the common planar formats I want finer control than the scaler's own Y'CbCr-to-RGB step gives. My plan is to let the scaler do only the chroma resampling: each Cb and Cr plane goes through a separate `chromaScaler_` as a grey picture, bicubic with accurate rounding, into full-size planes kept in `chroma_`. Luma is read in place, and a table-driven matrix (`YuvToArgb`) writes each host row. I cache the matrix by colour-space code and range, and rebuild it only when either changes.

Edge cases. The YUVJ formats count as full range, and a JPEG `color_range` tag also selects full range. An unknown colour space goes through `knownColourCode`. 4:4:4 skips resampling. Chroma width uses a rounding-up shift so odd sizes work, and chroma height is halved only for 4:2:0. If the format is anything else, or the chroma scaler cannot be made, the new path returns false and the existing scaler path takes over. Tests should cover BT.601 and BT.709 in both ranges, odd dimensions, all three subsamplings, and the fallback for other formats.